Every debug call in one of the switched categories (levels 1 to 20) opens a fresh settings handle just to read its on/off switch. That is costly, and most of all for messages that end up dropped because their category is off. Filtered-out messages should cost far less than a handle on the store. A switch changed in the settings file, by another process or through a settings handle, must still take effect from the very next message.

Right now isSilenced looks up a member-function pointer in a table of 20 CSettings getters (debugIpcData through debugMessagesLock) and calls it on a CSettings built just for that check. A category that is switched off therefore still pays for constructing a settings object on every message. The table sits in the logger and sets SwitchedLevels from its own size. My plan is to move the knowledge of these switches behind a new header, categoryswitches.h, with an isCategoryOn(level) that the logger calls in place of the lookup. SwitchedLevels becomes the fixed 20, and the bounds check and the gFunctionsDebuging bypass stay as they are. Keeping it in its own unit lets it hold cheaper state, probably a cache of the switches, without the logger needing to know about it.

The catch is freshness. A cache that is read once would break the promise that editing the file takes hold immediately, so whatever stands behind isCategoryOn has to notice changes, both from outside and from CSettings().write, before the next message. Level order must match what the table had, with level 1 being debugIpcData. A test writes the file off, on, off, then sets the switch through a handle, and checks that a LevelIpcData line shows up only while it is on. A benchmark compares a filtered debug call against CSettings().debugIpcData() to show the savings.